Several test files each carry their own copy of a small helper that turns a string reference's viewed bytes into a std::string for comparison. Some tests spell the same conversion out inline instead. This duplication should be folded into one shared helper that every test uses, so that the conversion is defined and maintained in a single place.

In the server port-string tests, an anonymous-namespace `str` builds a std::string from a `QORStringRefT<char>` using `data()` and `length()` cast to size_t. The cached-request tests and the call-log/headers tests define identical copies, and the full-URL tests write the same expression inline. Because these copies live in anonymous namespaces, nothing stops them from drifting apart. I'll put one inline `qor_test_str` in the shared test header next to the existing test doubles, then delete the local copies and call the shared one everywhere.

In this file I drop `str` but keep `kAbsent`, which is still used, and I switch both comparisons (the decimal-text cases and the "8080" made-once check) to the shared name. I need to confirm that this file already includes the shared header, probably through its test server type. The cached-request file needs an explicit include of the header. Behaviour is unchanged, so the existing tests passing as before is the check.